When a critical OK/Cancel message box is closed with the window manager's close button instead of a button, the game treats it as OK. On the desktop the game was made for, closing such a question box means Cancel, so a confirmation can go through that the user meant to refuse. Closing should answer Cancel for OK/Cancel boxes and OK for OK-only boxes.

Today message_box starts answer at kAnswerOk, hands it to SDL_ShowMessageBox, and resets it to kAnswerOk if the call fails or the answer is negative. A box closed through the window manager chooses no button and leaves an id of -1. So a dismissed kStyleCriticalOkCancel box comes back as OK, which is the wrong way round for a question. The failure case is a different matter. With no display, or with the offscreen driver, no box can be shown, and OK is still the right answer there.

I'll move the decision into a free function, message_box_answer(status, button, style), and declare it in the header so a test can call it without SDL showing anything. A nonzero status gives OK. A button id of kAnswerOk or kAnswerCancel is returned as it is. Any other id, meaning the box was closed, gives Cancel for kStyleCriticalOkCancel and OK otherwise. The button variable starts at -1, so a status of 0 with no button set counts as closed. Tests should pin down: a nonzero status gives OK even for an OK/Cancel box, each explicit button passes through, and -1 gives Cancel or OK depending on style.